The SQL parser is meant to follow the rules of whichever Oracle release it simulates, but parts of expression parsing ignore the release. DATE and TIMESTAMP literals and both CASE forms are accepted everywhere, even on releases that predate them. CAST and EXTRACT get no special syntax, and a subquery cannot begin with WITH. Each construct should be accepted from the release that introduced it and rejected the way that release would reject it. INTERVAL literals should be refused plainly as unimplemented rather than as a syntax error. Otherwise scripts that would fail on an older server pass here.

Right now `primary()` turns DATE or TIMESTAMP followed by a string token into a datetime literal no matter what `release()` says. A CASE word always goes to `caseExpr()`, and `caseExpr()` parses an operand whenever WHEN does not follow at once, so the simple form is always accepted. `nameOrCall()` treats only TRIM specially, so CAST(x AS t) and EXTRACT(YEAR FROM d) go through `functionArgs`, which probably chokes on AS or FROM. `atQueryStart()` only recognises SELECT, possibly behind opening parentheses. So WITH cannot open a subquery in places that check it first, such as IN, EXISTS or a scalar subquery.

The cause is that release gating reached the statement level but not these expression paths. I will gate each one with `release()` at the point where it is recognised. DATE/TIMESTAMP literals, simple CASE, EXTRACT and WITH get `>= 900`. Searched CASE gets `>= 801`, and CAST gets `>= 800`. Below its threshold each word falls back to what it was on that release. CASE and TIMESTAMP become ordinary names. DATE, being reserved, should be rejected by whatever handles reserved words; I still need to check that this path reports the error Oracle would. The other approach the code suggests is to parse everything and reject old syntax in a later pass. That would lose the plain behaviour of "this word is just a name here", so gating at recognition time is cleaner.

CAST and EXTRACT follow the TRIM pattern: a Function node with a fixed argument shape, described in ast.h. `castCall` parses one expression, requires AS (905), reads a `typeSpec(false)` into the new shared `castType`, then requires ')' (907). `extractCall` checks the field word against a fixed list. That list includes the TIMEZONE_* fields as well as YEAR through SECOND, and an unknown field fails with 907. The field is stored as a String literal, then FROM is required (923), then the date expression and ')'. Whether evaluation handles the timezone fields needs a look elsewhere; the parser only needs to accept them.

For WITH, `atQueryStart()` accepts WITH on release 9 or later, both directly and behind parentheses. `query()` and a `withClause` in the select parser handle the clause itself. INTERVAL followed by a string on release 9 or later fails with 3001 "unimplemented feature: INTERVAL literals", like the analytic-function refusal. Before 9, INTERVAL stays a name.

Edge cases come in three kinds. On 8.1, `CASE x WHEN` must fail: the operand is skipped, WHEN is not next, and `fail(905)` fires. Before 8.1, CASE used as a column name must still parse as a column. `CASE 'a'` with a string after it is not affected by the DATE check, because that check looks only at DATE and TIMESTAMP. ast.h needs the `castType` field and the EXTRACT/CAST note, and the header needs the new private members. `castType` is shared and const, so Expr copies or clones stay cheap.

Tests should run each construct on both sides of its threshold: release 801 and 900 for CASE in both forms, 800 and below for CAST, and 900 and below for DATE/TIMESTAMP literals, EXTRACT and WITH inside IN (...) and EXISTS (...). They should pin the error codes: 905 for a missing AS, 907 for a bad EXTRACT field or missing ')', 923 for a missing FROM. They should also pin the 3001 text for INTERVAL, and check that TIMESTAMP and CASE still work as column names on old releases.